The stream-continuity test builds its MP3 input with a LAME encoding routine that lives only inside that test file. Any other sound test that wants a real MP3 file cannot reach it, so it would have to copy the routine. The MP3 encoder should sit in the shared test helpers next to the Ogg Vorbis encoder. Every test can then make MP3 input the same way, with the sample rate given by the caller.

Today the continuity test includes lame/lame.h and defines its own EncodeMp3, which sets up a stereo, 128 kbit/s, quality 7 LAME encoder at the file's kRate. It encodes the interleaved samples into a buffer sized from the frame count plus slack, flushes, and trims to size. It checks lame_init_params and the encode return with EXPECT_EQ and EXPECT_GE. The Ogg path already calls the shared EncodeOggVorbis(signal, 2, kRate), so MP3 is the odd one out. I'll move the routine into the shared header, which gets the lame include, beside EncodeOggVorbis. It will take the rate as a parameter, because the header can't depend on this file's kRate. The File() fixture will then call EncodeMp3(signal, kRate).

A header helper shouldn't lean on gtest assertions, so the failure handling changes. If lame_init_params fails, I close the encoder and return an empty file. A negative encode result becomes zero before the flush is added. This is less loud than EXPECT. A broken encoder setup will now surface as a decode or comparison failure in the test rather than a direct assertion, and I accept that. The helper stays stereo-only, as before. Its comment should say so, and callers with mono data would need a different helper. The test's own check stays as it is: the streamed output must match the whole-file decode across refills and loop wraps for both formats. The build setup for linking LAME probably needs a look so every test that includes the header still links.